List markers (numbered or bulleted items) inside table cells go wrong when cells leave the document through undoable operations and later come back. Examples are deleting columns, clearing cells, or removing the whole table. Markers in cells held by an undo record can stay in the document's marker list, so numbering elsewhere counts them. When the cells come back, their markers are not listed again. The wanted outcome is that the document's list numbering always reflects only the cells actually in the document, across delete, undo and redo. Nested tables should work too.

Today a table cell reports its parent document's options through GetParentData and gets its marker list from the inherited GetMarkers. When a column is deleted or cells are cleared, the rows take cells out with TakeCell and an undo record owns them. Nothing tells the items in those cells that they have left the document. So a TDVMarkerItemInfo probably stays registered in the document's marker list, and numbering after the table counts it. On undo the cells are put back with PutCell, and their markers are not registered again. Once a cell is out of its row, GetParentData probably yields null, so the cell also loses its options while it sits in the undo record.

I want the cell to know which undo record holds it, through an FUndoHolder pointer. MovingToUndo first tells each item, via MovingToUndoList, that it is leaving, while the cell still reaches the document. Only then is the holder set. TakenFromUndo clears the holder and then runs NotifyItemsInserting, calls Inserted on each item, and calls RegisterMarker for each marker item. The order matters. The items must leave the list before the cell loses its path to the document, and they can rejoin only after the path is back. While the cell is held, GetMarkers returns null, and it also returns null when there is no parent data. That way a stray marker cannot create or number itself in a list it does not belong to. GetOptions falls back to the options of the document that owns the undo list, through FUndoHolder->OwnerList->Owner(), and still drops dvoClientTextWidth.

The rows need matching helpers to take cells into undo and put them back. RestoreColumns and RestoreClearedCells need to take the records themselves. The table as a whole must notify its main cells in MovingToUndoList, and register cell markers again when inserted, recursing into nested tables. Tests should check list numbering after a delete-columns, clear-cells or table-delete cycle followed by undo and redo, including a marker inside a nested table.